The command line's run command has no way to hand on the points that scripts set with OLAT and OLON. The window can already save one point as a GPX waypoint, but anyone running several scripts in a batch has to copy each point out by hand. Wanted: a `--gpx FILE` option (also `--gpx=FILE`) on `run` that writes one GPX file. It should hold one waypoint per script that set a point, named after the script. A point that is no place on the Earth is left out and reported, and the run then ends with status 2. If no script set a point, no file is written.

Today GpxWaypoint builds a complete GPX document for a single latitude, longitude and name. It writes the XML header, one wpt with a six-decimal lat and lon, the escaped name, a desc holding CoordinateText, and the closing tag. CoordinateText formats its two halves with a private HalfText helper. Nothing takes several points. Concatenating GpxWaypoint results would repeat the XML declaration and the gpx element, so I cannot just loop over it. Instead I am generalising it into GpxWaypoints, which takes named points, collects the wpt elements, and wraps them in one header and footer. GpxWaypoint becomes a one-entry call of it, so the window's file stays byte for byte what it was. A point test will pin that equality. While I am here, I make CoordinateText reuse the same text a script's WGC writes, converted from CP1252 to UTF-8, rather than keep a second formatter that could drift.

Validation belongs with the writer. Each point goes through PointRefusal. A refused point becomes a "name: reason" entry in the file's refusals list and is skipped, so one bad script does not spoil the others. If every point is refused, or there are none, the gpx text stays empty. The caller can then write nothing rather than an empty gpx element.

On the command line, the run path probably needs to gather each script's point, if it set one, under the script's stem ("walk" from walk.inp). It passes those to GpxWaypoints, writes the file when there is text, and prints each refusal as "orbelin: " plus the refusal. Any refusal, an empty result ("no waypoint for …"), or a `--gpx` with no path should give status 2. The option must work alongside `--no-files`, since that concerns results files, not this one. How the CLI learns whether a script set a point still needs a look in the run code.

The test should pin the exact bytes of the file for two good scripts: one in the north-east and one with negative coordinates, which must read S and W. A script that sets no point must add nothing, with empty stderr and status 0. It should cover the `--gpx=` form with a latitude of 123.4: the exact message, status 2, the good waypoint still written and nothing named "far" in the file. Then a run where no script sets a point, which must report "no waypoint for" and leave no file. Last, `--gpx` given with nothing after it, which must fail with status 2.